The platform layer now has to explain why starting a thread failed, as a Windows error number, and has to let a running thread ask for the argument it was started with. The test double of that layer supports neither, so driver code that relies on them cannot be built or tested against it. Tests should be able to pick the error a failed thread start reports (defaulting to out-of-memory) and to rely on fake threads answering the argument question. The per-test driver reset should also clear the slot's new reconnect and error-box state, so tests stay independent.

The fake platform's CreateThread reads the thread mode under g_mu and returns null in ThreadMode::kFail. Nothing records why. Worker threads are run through a lambda that marks t_platformThread, waits while held, and then calls the routine. The real interface now also declares ThreadStartError(), valid right after a failed CreateThread on the calling thread, and CurrentThreadArgument(), which is true only on threads CreateThread started. The fake has to provide both, and the driver's DeviceSlot has grown staleUntilReply and errorBoxOwner, which ResetDriverState does not clear yet.

For the start error I add a threadStartError field to State, defaulting to 8 to match the POSIX mapping of running out of resources, plus a SetThreadStartError setter that takes g_mu like SetThreadMode does. CreateThread copies the configured value into a thread_local while it already holds g_mu, before the kFail check, and ThreadStartError returns that copy. A thread_local fits the contract, which is per calling thread. Reading g_state directly in ThreadStartError would need the lock again and would let another test thread's setter change what a failed call reports. The copy is also made when the call succeeds, but the contract only covers a failed start, so that does not matter.

For the argument I keep a second thread_local that each fake thread sets to thread->argument as soon as it starts, next to t_platformThread. I do not search g_threads for the current std::thread id, which would need g_threadMu. CurrentThreadArgument returns false when t_platformThread is unset, so the test thread and other host threads get false. Since the value is stored before the hold wait, a held thread already knows its argument.

In ResetDriverState I set staleUntilReply and errorBoxOwner to 0 along with the other per-slot fields. A leftover errorBoxOwner would probably make RetireEarlierThreads expect one more running thread in a later test. Tests should check several things. With kFail and the default, Init returns 8. With the start error set to 0 or to a value equal to one of the driver's own results, Init returns ws::kWsaSysCallFailure instead, per ThreadStartResult. CurrentThreadArgument gives the right argument inside a fake thread and false on the test thread.